Every transfer is logged and labelled as a bare "put <name>" or "get <name>", built from the remote file name. Some callers start a transfer for a reason that label doesn't convey, so the log and status text are hard to follow. Callers should be able to give a transfer their own descriptive caption. When no caption is given, the existing "put …" or "get …" label should still appear exactly as it does now.

Right now TransferRunner::run builds call->label itself, always as "put " or "get " followed by remoteName, depending on direction. The public put and get methods have no way to pass anything better, so a caller that is, say, fetching a file in order to view it ends up with a generic label. The label comes from the Call object that also carries the log pointer, so it is probably what appears in the log for that transfer; I'd want to confirm how it is used downstream. I'll add a caption string to put, get and the private run, and use it for the label when it is non-empty, otherwise fall back to the current text.

I'm choosing an empty-string fallback over a separate overload so the signatures stay simple. Probably the header gives caption a default of an empty QString so existing call sites compile unchanged, but I need to check that and update the declarations. Everything else in run stays as it is: the progress bar reset, disabling controls, servedRows and total. The test fakes now include a viewer in Services, which suggests a caller that opens fetched files and wants its own caption. Tests should check both cases. With a caption, the logged label is exactly that caption. Without one, it remains "put name" or "get name".